The Caixa remittance detail writes the nosso número at positions 059-073 as a zero-filled field. A nosso número that carries its control letter therefore loses it or gets rejected. The bank needs the value with its letter intact, zero-filled on the left, so the file must accept it.

Today the 059-073 field is `zero(59, 15, calc("nosso número", nossoNumeroCaixa), kMaiusculas, 15)`. It is uppercased and zero-filled, but it is still a numeric field. Probably that means any letter coming out of `nossoNumeroCaixa` is refused or stripped. The Sicredi writer is getting the same treatment for its seu número, espécie and tipo 6 nosso número. There the existing `zero(...)` call is wrapped in `comLetras`, so the padding rule stays and letters are allowed through. I'll do the same here. I won't switch to `espaco`, because that would change the padding and alignment the layout expects. I'll keep position 59, width 15, kMaiusculas and the 15 limit unchanged.

I still need to confirm two things. First, that `comLetras` keeps the left zero-fill. Second, what it does when the value is longer than 15 characters. A test should feed a nosso número that ends in a letter and pin down three things: the 15 characters at 059-073 come out zero-filled on the left with the letter last and uppercased, the record stays 400 wide, and a purely numeric value produces the same output as before.